Programs that register thousands of parameter definitions spend too long and use too much memory doing it. Each definition carries its own copy of where its latest value came from and a pointer explaining its latest refusal, even though most definitions never use either. I want definitions and their bookkeeping small enough that registration stays fast at that scale. Nothing visible should change: asking for a parameter's origin still gives the right answer, refused values still get the same explanation, and listing the values in force still reports where each list element came from.

Right now every CParamDef holds a full ParamOrigin, which markSatisfied fills from originNow() on every accepted value. It also holds a refusalReason pointer, which each dealWith clears and which admits, admitsText and the string getVarFromToken set. ParamOrigin itself is laid out as an int-sized enum, a pointer and a long, so padding makes it larger than it needs to be. The set's getOriginFromKey reads definition->origin, and the scalar getValueTexts overrides push that origin next to their single text. Every definition therefore pays for state that belongs either to the set or to a single moment of refusing a token. Since definitions are allocated one by one, a larger object is a slower one to allocate.

I want to move the origin off the definition and onto the set's list element, which the set now hands out from a registry. The set already knows the origin of the value it is handing over (that is what `handing` is), so it can record it there. getOriginFromKey then looks up the element instead of the definition. For refusals I considered a smaller per-definition enum, but the reason is only read right after the refusal, by expectation() inside refuseValue. A thread_local byte set through a static noteRefusal therefore works just as well and costs the definition nothing. expectation() turns the byte back into text. REFUSED_BY_CHECK maps to check->expectation(), which is sound because only admits sets it, and only after finding a check. The others map to copyFailed, switchExpectation, or errordesc by default. Reordering ParamOrigin to pointer, then int line, then an unsigned char kind shrinks it too. Narrowing line from long to int is acceptable because parameter files will not approach that many lines.

The thread-local has one edge: the reading must follow its own refusal on the same thread, with no other definition's dealWith in between. Every dealWith first resets it to REFUSED_AS_ERRORDESC and refuseValue runs immediately after, so that holds. The brace-initialised ParamOrigin in originNow has to follow the new member order.

getValueTexts changes meaning. Scalars, switches and strings no longer push an origin, and only lists, whose elements can each come from different places, report per-element origins. Its comment has to say so. Whatever consumes those vectors, probably a value dump in the set, needs a look so that it falls back to the parameter's latest origin when the origin vector is empty. AddParamDef also changes along the way: it gets a first-letter prefilter before the "help" and "ParameterFile" comparisons, and a single keyword hash that is reused for the duplicate check and the insertion. The NameIndex needs friend access to read keyword fields. The destructor no longer deletes elements one by one, since the registry owns them.

Tests should pin down the following. getOriginFromKey still gives COMMAND_LINE, ENVIRONMENT or PARAMETER_FILE with the right name and line. Refusals by range, by choices, by a non-switch word under STRICT_VALUES, and by plain conversion each produce their own message. A refusal in one definition does not leak its reason into the next definition's message. List elements still carry their individual origins, while scalars report their texts without any.